Loading settings is slow when a settings file is large, because every lookup rereads the file from disk. A load that asks for a hundred values should take time roughly in proportion to the file's size. A file that cannot be read should still behave as if it were empty.

Today, on a miss in the pending values, QtSettingsStore::get calls storedText(location(app)) and builds a fresh IniText for every single value it is asked for. It catches textfile::RunError and returns the default. So a load that asks for many names reads and parses the whole file once per name. I want to parse each app's file once and keep the IniText in a per-app map, stored_. The accessor does a try_emplace, so only the first request reads the file. If that read throws, the empty entry stays, which keeps "unreadable reads as empty" and also avoids retrying on every call.

The cache can go stale after a write. So save must put the text it just wrote into stored_[app], and only after saveFileAtomically succeeds, so a failed save leaves the cache alone. Caching alone doesn't fix lookups that walk every name, which is probably why IniText is changing as well. The test should load 1,000 and 10,000 keys, ask for 100 values each, and check that the time grows in step with the file.